When a page is removed from the router's history, its neighbours are left side by side. The history can then hold two equal pages in a row, or begin with the stack's default page. Both leave a back step that goes nowhere, so the user presses back and sees no change. After a removal, every remaining history step should lead to a different page.

Today `qrouter().remove(stack, key)` probably just drops every entry for that key from `history()`. That is enough when the removed key sits between two different pages. With pushes "a", "b", "a" and "b" forgotten, though, what remains is "a", "a", and the second step back lands where the user already is. The same happens at the start. The default page ("home", the stack's first page) is presumably where the stack sits before any push, so a history that begins with "home" also has one empty step. Forgetting "a" after the pushes "a", "home", "b" exposes exactly that.

My plan is to clean the list up inside `remove` after filtering. Adjacent equal entries collapse into one. A leading entry equal to the default page is dropped. Skipping the removed key during navigation would be the other option, but then `history()` would keep reporting steps that mean nothing. The merge has to work wherever the pages meet, including near the end: pushes "b", "a", "c", "a" with "c" removed must give "b", "a". A data-driven test should fix all three cases, built on a stack of "home", "a", "b", "c", and compare the resulting `history()` exactly.